Each Python class of the kolvi module is still spelled out in several places that must agree by hand. The API table holds names, ids and property annotations. A separate switch holds the class names and type specs. Hand-written code does the keyword parsing and the properties, and the module definition spells its own names and docstrings. Adding a field or a class, or renaming one, means editing all of these and hoping the stub still matches. I want each class described once: its doc, constructor, parse operation and fields. Bindings, introspection records and the stub should all follow from that one description, with the exported records unchanged.

Today this header is plain data. It defines Parameter, Arguments, Constructor, Property, Class and Function, plus annotation strings such as kInt, kStr and kOptionalAny. kClasses lists SemVer, DotSeparated, Other, Version and Outline, each with its id and properties, and the introspection records are generated from that table at compile time. The header claims to be the single place names are spelled, but the rest of the bindings do not use it that way. classes.hpp has its own ClassId enum and a class_id_of specialisation per value type. classes.cpp switches over ClassId for names, specs and finish hooks. The module definition spells "kolvi", "test_function" and the docstrings as literals. A property's annotation is typed by hand, apart from the C++ member it stands for.

The root cause is that the table describes the Python surface without touching the C++ values behind it. I want each class entry to carry its value type and the pointers to its members. For each class, describe takes a ClassHeader<Value> with name, id, doc, constructor, the version parse function and a source-name function, followed by one field per member. Each field gets a WhenAbsent policy. On SemVer, major, minor and patch are kMissingArgument, while rc and meta are kLeaveEmpty. The single fields of DotSeparated and Other are kInvalidInput. The shared building blocks such as Class, Function, Arguments and the annotation constants probably move into python/description.hpp, next to describe, field and properties_of, because the descriptions and the lookups both need them.

I could keep the flat kClasses array and add the member pointers to Property, but member pointers of different classes have different types. They cannot sit in one array without erasing the type, and the type is exactly what keyword parsing and the getters need. So the descriptions go into a tuple, kClassDescriptions. class_index<Value>() walks it at compile time and stops with a static_assert if no class holds that type, and description_of<Value>() returns the match. kClasses becomes a derived array of views: one Class per description, with properties_of applied to it, and kOutlineClass appended last. Outline is still described for tools only: it has no properties, has_members is false, and the module never creates it.

The edge cases are about order and empty entries. The export order has to stay SemVer, DotSeparated, Other, Version, Outline, so that the records and the stub come out the same. The module, though, adds Version first and then the kinds. That order should come from the description through a class index rather than from a hand-kept enum. Version has no fields, so its property span must come out empty, as it did before. The getter and setter annotations for rc and meta were typing.Any and typing.Any | None. Whatever properties_of derives from the field types has to reproduce those exactly, and I need to check that.

Other code has to follow. classes.hpp and classes.cpp drop ClassId and take a class index. They keep one once-made type cell per description and build each type from a type_spec<Value> instead of per-class spec functions. They also set tp_vectorcall after creation on interpreters before 3.14. The module definition takes its name and function names from kModuleName, kTestFunction and kInitTracing, and builds the docstrings from the Function records. test_function's parameter annotation now names kVersionClass.name instead of a repeated literal. The per-class binding files probably lose most of their hand-written parsing, so I should review them.

For tests, the main thing to pin down is that the generated introspection records and the stub match the old ones exactly: names, ids, order, constructor signatures and annotations. Beyond that, a test should construct each class from keywords. Omitting major should raise a missing-argument error, omitting rc should leave it None, and omitting parts or value should report invalid input. Each type object should be made once, and the module should list Version before the kinds.